Skinned controls only hear of a skin change when a form skinning engine walks their form. A control on a form without an engine, or on no form at all, keeps painting from pictures the skin data has already freed and never picks up the new skin. Every control drawing from a skin should be released and reapplied whichever form it sits on.

TskSkinView declares ApplySkin as its own pure virtual. The other skinned controls (TskSkinControl, TskSkinStdLabel, TskSkinControlBar, TskSkinCustomEdit) declare ApplySkin, and some ReleaseSkin, each on their own, some not even virtual. The skin data therefore cannot reach them through one common type. The only path to them is a form's skinning engine, so controls outside such a walk are missed. The fix is to have the skin data keep its bound controls and tell the ones no walk reached. To call them it needs a shared interface, so every skinned control inherits a common client base. LinkSkinData registers a control when it binds. I prefer this over making TskSkinData know each concrete class.

In this template, TskSkinView now also derives from TskSkinClient and includes its header. ApplySkin becomes an override that stays pure, and UpdateScrollBars is left as it is. ReleaseSkin is probably defaulted in the client base, though that still needs a look. A test should pin down that a view on an engine-less form has ApplySkin called exactly once per change. It should also check that destroying the skin data releases the view first.